Fault specs accept number spellings that the command-line options refuse. For example, slow=1e1 and slow=-0 both get through today. The slow and blocks values should follow the same plain-decimal rules as the other numeric options, keep their own ranges (0 to 3600 seconds, and 1 to 1048576 bytes), and keep their current error messages. One spelling of a number should mean the same thing everywhere in the simulator.

In parse_fault, the slow and blocks values are read with std::from_chars, written inline. For slow it parses a double and accepts any full match with !(seconds >= 0) false and seconds at most 3600. That lets exponent forms like "1e1" through, and "-0", because negative zero compares equal to zero. Blocks parses a size_t, rejects 0, and caps it at MOST_MESSAGE_BYTES. The numbers helpers already reject exponents, signs, hex, inf and nan, so the two paths disagree. The options code repeats the same from_chars pattern for --points.

Rather than tightening each inline check, I want both branches to call the shared helpers. parse_seconds has a fixed MOST_SECONDS bound and refuses 0. A slow fault needs 0 as "no wait" and a bound of 3600, so I'll give it a maximum and a flag that allows zero. Existing one-argument calls probably rely on defaults that keep today's behaviour, but those callers still need a look. Blocks maps onto parse_count with MOST_MESSAGE_BYTES cast to int, which fits. I'll rebuild parse_count on an unsigned parse_whole helper that --points can also use, and that keeps rejecting "+1" and "-1". Tests should pin down that "0" and "3600" are accepted, that "3600.5", "-0", "1e1" and "" are rejected, and the edge cases of parse_whole.